The reprint test that checks a wrapped item prints whole on one sheet iterates over its wide and narrow print layouts in a way some of our toolchains may reject or deduce differently. I want that loop to compile cleanly and behave identically everywhere, checking the same two layouts.

Inside AnItemWhoseLineWrapsPrintsWholeOnOneSheet, the inner loop ranges over a braced list of two class-template-deduced std::pair values, one for "宽行打印" with c.wideSheets and one for "窄行打印" with c.narrowSheets, and destructures each into option and sheets. That relies on the compiler deducing both pairs to the same type and then an initializer_list of them, all inside the range-for header. If the two sheet counts' types or the QStringLiteral result deduce differently, or a compiler handles CTAD in that spot poorly, the line probably fails to build or gives an element type other than the one intended.

I'd rather spell the element type out than add casts into the braced list. A named local array of std::pair<QString, size_t> fixes the types, drops the reliance on deduction, and gives the loop a plain lvalue to iterate. The structured binding, SCOPED_TRACE on option, storeOption and the PrintDeliverySlip call stay as they are. I still need to check that wideSheets and narrowSheets convert to size_t without a narrowing error in brace initialization, and that whatever compares against sheets accepts size_t. The test should still exercise both layouts in the same order.